The unit tests for the sales report query can't be relied on. One expected JSON literal ends too early, so the file fails to compile. The fixture fills an account store whose tables may not exist yet. The Chinese market names may not survive conversion, depending on the build's locale. The case for a server given only as host and port expects a different URL shape from the one written with a scheme. I want these tests to build everywhere and to state the intended behaviour: accounts are listed by key, and the host-and-port case matches the scheme case.

The expected `parames` value in QueryMembersAndRange is written as a plain R"( ... )" raw string. Its content holds the tradingday range, which ends in an escaped quote, a closing parenthesis and then a quote, `\")"`. The `)"` in that sequence closes the raw string early, so the file does not compile as written. I'll give the literal a custom delimiter, `js`, so the parentheses inside the range stay data. While there, I'll pull the stray line break before the closing `}]` back up. I'll also fix the indentation of the EXPECT_FALSE about `pageCtrl`, `totalCount` and `sort`.

The fixture adds accounts straight into `m_store`. The query functions return empty or null when `m_user_Account_table` is missing, so I'll call `CreateTables()` first. Otherwise each lookup test could pass or fail for the wrong reason. The names "现货一部" come from narrow literals, and converting those to wxString depends on the locale. FromUTF8 makes the bytes mean the same thing on every build, and that matters because FindMarketAccount compares names case-sensitively. The keys stay out of order on purpose. The table keeps accounts hashed, so MarketNames, FindMarketAccount and FirstAccount now sort by `accountKey`. The comment should speak of the page's order rather than the table's, and the tests should keep checking that order, including the two accounts that share market 1.

In ServerEntriesGiveTheirBase, a bare "127.0.0.1:8080" should give the same base as "http://127.0.0.1:8080", with the two slashes before the path. I'll change that expectation to match. The URL-building code probably needs a look to confirm it prefixes the scheme and keeps the double slash. The empty-server case still yields an empty URL.